Making a temporary name is slower than it needs to be when many earlier temporary names are already taken. Every candidate is checked by looking up the full path from scratch. Each candidate should cost only one lookup in the temp directory, and the names chosen must stay the same.

Today MakeTempName counts up from zero, builds "KVQ" plus the counter, joins it onto g_temp_directory with ConcatPath, and calls OwnNameExists on that full path. OwnNameExists maps the whole path to a host path and then checks the entry, so each candidate repeats the work of walking to the temp directory. When a long run of KVQ names already exists, that repeated work is the cost. I want to open the temp directory once, then check each bare name against that open directory with a single fstatat call. AT_SYMLINK_NOFOLLOW should keep the "this exact name exists" meaning; a dangling link still counts as taken. That needs a small directory handle type, plus open, lookup and close calls, in the platform file layer.

If the directory cannot be opened, I fall back to the existing OwnNameExists path check, so behaviour in that case does not change. The loop only leaves through its return, so the handle is closed there. Closing a handle that never opened does nothing, because its fd stays -1. The per-name lookup rejects any name containing a slash, but "KVQ" plus a number never contains one. A test should pre-create KVQ0 through some KVQn, including a dangling symlink among them. It should check that the next free full path is returned. It should also cover the case where the temp directory cannot be opened.